Reading the two tournament players and their account pictures when a deal starts blocks the table window. It waits on the network and the picture fetch, and it polls a busy service on a retry timer. The read should happen off the window's thread and hand the players back to the window only while it still lives.

Today StoreTournamentPlayers reads each seat through service.Result, which blocks, and fetches each picture inside net::WaitForWork. It then returns the players synchronously. Because the call blocks, OnlineTable::ReadPlayers first checks service->Busy(). If the service is busy, it retries on playersTimer_ every kPlayersRetryMs, up to kPlayersMostTries times, and gives up silently after that. I want the whole thing to run through service.Run with a caller on a worker: both seat reads (the other seat first, then our own), then both picture fetches. On the window's thread I then store the bitmaps, which needs QImage, and call `done` with the players. Handing back a net::Ticket removes the retry timer, because a close can cancel the ticket instead. I use Run rather than spreading WaitForWork further, because Run ties delivery to the lifetime of `context`.

The fetch now moves into the worker lambda, so PictureFetch is taken by value. OnlineTable has to handle three things. First, a Deal that arrives while a read is still out should not start a second read; the read already out serves. Second, Close cancels playersTicket_. Third, ShowPlayers must ignore players that arrive after driver_ is gone. The chat form's CheckNewChat moves to the same callback style, and NewestChatMessage takes a board read's result instead of the service. Tests should pin down the order of the seats, the fallback to the no-picture image when the JPEG is missing or bad, and that no callback runs after the context is destroyed or the ticket is cancelled.